A process that handles one very large request never gets that memory back. The small blocks behind values are pooled and reused, but the slabs they come from stay with the process at its highest use. A single big request or result can therefore pin a large footprint for the rest of the process's life. I want the memory kept for small values to have a fixed upper bound. Beyond that bound, blocks should come from and return to the heap, and after an unusually large request or result the freed memory should go back to the system. Sanitizer builds keep their current behaviour.

Today each thread cuts small blocks, in eight size classes stepping by 16 bytes up to 128, from slabs of kSlabBytes obtained with ::operator new. Freed blocks go to per-thread lists, or to a reserve when the owning thread ends. No slab is ever released. RtcValueFree pushes every block of a pooled size onto a list, because it cannot tell whether a block came from a slab, so the pool keeps growing up to peak use. Those slabs are also interleaved with other heap memory, so even the heap's own free space around them is hard to return.

The missing piece is a cheap way to tell where a block came from. I plan to reserve one address range of kRegionBytes (16 MiB) with mmap at first use, using MAP_NORESERVE, and cut slabs from it by bumping an atomic offset. Pages are only backed as slabs are touched. Whether a block belongs to a slab then comes down to a single address comparison in Holds: an unsigned subtraction from base checked against kRegionBytes. Any address below base wraps to a large value and fails the check. Once the region is used up, Cut returns ::operator new(bytes) directly. RtcValueFree sends anything outside the region back to ::operator delete, whichever thread frees it.

I considered two other designs. Freeing slabs when they become empty would need per-slab live counts on every allocation and free. Capping the number of heap-allocated slabs would still leave the free path unable to identify them. The region gives a hard bound with almost no cost on the hot paths.

The region is never unmapped, because blocks are still freed during exit. For the same reason I build it with placement new into static storage, so no destructor runs. If mmap fails, base stays null. NextSlab then returns null and Holds returns false, so everything falls back to the heap. When Cut finds the slab too small, it first pushes the leftover tail onto the 16-byte list as it does now. If no new slab is available, it sets slabLeft to 0 and every later small allocation retries NextSlab and goes to the heap. The offset keeps growing past the end on those retries, which is harmless.

Returning heap memory needs a separate call, because operator delete alone does not trim. I will add RtcValueReleaseFreeMemory, which calls malloc_trim(0) and is a no-op in sanitizer builds. Trimming is not free, so it should only run after a big tree has been freed. The server module's request pipeline will call it when the request body or the output reaches 8 MiB, once the values are gone and just before writing the reply. The declaration goes in the header next to RtcValueAllocate and RtcValueFree.

The test should build more small objects than the region holds, roughly 800,000 from 400,000 inner arrays, so that slab blocks and heap blocks mix in one tree. It should free that tree on another thread and build a second one on yet another thread. Both trees should encode identically, which proves each block was returned to where it came from. Finally it should free the second tree, call the release function, and check that small trees still encode correctly afterwards.